When content is generated, the barcode quietly drops every character the bars cannot carry, such as Chinese text or a tab. The user gets no word of it. Generate should name the characters it left out, so the printed code is no surprise. A long list should be cut short.

Today the commands file decides only what counts as no content and builds the saved file's path and the save outcome message. Nothing tells the user that characters were left out. The encoder's rule for what it leaves out is subtle. Bytes with no set B value go, a GBK double-byte character goes whole even when its trail byte looks printable, and a lone lead byte goes alone. So I don't re-derive that rule here. I call code128::SplitCarried and read its left_out pieces. That keeps one source of truth with the encoder. The pieces already come in display form: the expected text shows a tab as a literal backslash followed by x09.

The message returns empty when left_out is empty, so the generate caller can skip the tip entirely. Otherwise it is kLeftOutMessageStart followed by at most kLeftOutShown (40) pieces, in order. kListCutShort is added only when there are more than 40, so exactly 40 gets no ellipsis. The cap keeps long content from producing a huge message box. The generate command still needs to show this after drawing the barcode, which is probably done elsewhere. Tests should pin the exact GBK bytes for mixed input, with the Chinese characters kept whole and the tab escaped. They should also check that a generate shows one tip with this message.